The command-line converter cannot read Windows icons and cursors (ICO and CUR), even though the canvases can already show them. A user who passes an .ico or .cur file gets no reader for it. The converter should accept these files and convert the largest, deepest entry in the directory. The reader tests must also cover the wider set of bitmap kinds the converter now reads (16-bit, RLE4, RLE8). Sniffing tests need to confirm which byte patterns are claimed as icons or cursors and which are not, including headers that could pass for Targa's.

The test file pins down the command-line reader list exactly. Today that list ends with Netpbm and then Targa, both decoded on the caller's thread. An icon reader now sits between those two in the reader table, so the expected list needs an entry for `convert::acceptIcon`, decoded on the caller's thread, before `acceptTarga`. Targa stays last because it has no signature, and any reader that knows a format must get the file first.

The sniffing cases show which reader claims which bytes. Icons and cursors start with a six-byte directory header: a reserved zero word, a type word, and a count word. I want cases for an icon of type 1 with one entry and a cursor of type 2, both claimed by "ICO and CUR". I also want three cases that nothing claims: a count of zero, type 3, and a file cut off inside its count. One existing case changes its answer. `targa_map_length_without_a_map`, built as `targaHeader(5, 16)`, has bytes that also read as a cursor's directory. It now expects "ICO and CUR" as well. That is acceptable because the icon reader checks the entries before it takes the file, and the table order puts it ahead of Targa. A comment on that case should say why, so the change doesn't look like a regression.

The test that checks sniffing-first changes no answer runs a list of sample files through both paths. I'll add the new kinds here: a 4-bit indexed bitmap, an RLE8 bitmap built with `testing::rleCodes`, a 16-bit bitmap, and an icon and a cursor made with `testing::iconFile` from a single 16×16 entry with no masked pixels. The icon and cursor matter most, since they go through the sniffing question that the Targa header now shares. The bitmap additions follow from the broader `acceptBmpOfOtherDepths`.

There are edge cases I want covered by name. A count of zero must not be claimed, since there would be no entry to choose. A header truncated before the count's second byte must not be claimed either, so the signature check has to read all six bytes. I'll keep the expected lists otherwise as they are, and I'll leave the conversion samples for several-depth icons and RLE bitmaps to the sample file that builds them with `iconOfEntries` and `bmpRle`.